The binding tests hand-manage manager singletons. SetUp creates the bind manager, TearDown deletes it, and the order is easy to get wrong. Whenever a check on a binding row fails, the message is a pipe-joined string such as "3|name|desc|1", and nobody can tell which column is off. Each client test file also defines its own int64-to-string helper.

The bind tests should get their managers from the shared fixture, so creation and teardown happen in one place. A row mismatch should name the column that differs. The tests should use the common test helpers instead of local copies.

Right now BindTest derives from ClientTest. It builds tqClientBindDBManager with createInstance(db) in SetUp and calls delInstance in TearDown. It also deletes the job manager, because delBind creates it as a side effect. bindRow runs kt::query and joins every value with "|", so expectations in the tests look like "1|name|desc|1". When one of those fails, the output is two opaque strings. The file also relies on a local str() helper from the client fixture.

The client fixture is turning into ClientTestWith<More...>, built on kt::ManagersTest. That base owns the lifetime of every manager listed as a template argument, and ClientTest stays available as an alias for ClientTestWith<>. BindTest will derive from ClientTestWith<tqClientBindDBManager> and fetch the manager with the<tqClientBindDBManager>(). That lets the bind manager's delInstance go, since the base now cleans it up. tqJobDBManager still needs its explicit delInstance. It is not a fixture parameter; delBind creates it lazily. I could list it as a second type argument, but that would construct it eagerly for every test, which changes the preconditions the tests run under. So I keep the manual delete and its comment. The str() helper is leaving the fixture in favour of kt::s, so putInBind, members and ids switch to s() as well.

For readable failures, bindRow will return a kt::NamedRow built with kt::namedRow from t_client_cluster_bind, limited to the four columns and the f_cluster_bind_id condition. I'll add a binding(account, name, description, type) builder that produces the same shape, so expectations compare like for like and a mismatch names the column. The job fixture's jobRow and the share tests are moving to the same pattern, which keeps things consistent. There are edge cases to pin down. A missing row must come back as an empty row rather than throwing, because the delete tests depend on that. An SQL NULL description reads as the string "NULL", and binding() callers need to pass exactly that. The type goes through std::to_string and the account through s(), so they match the text the database returns.

Every existing EXPECT_EQ against a pipe string has to become a comparison with binding(...) or an empty row. Any test that called ClientTest::count should now pick up kt::count through the using declaration. A deleted binding should still compare equal to an empty row, and one with a NULL description should compare equal to binding(..., "NULL", ...). After the conversion the bind tests should pass exactly as they did before.